Batch mode always reads and writes numbers with the system's decimal separator. There is no way to choose it. When a data file uses the other mark, lines quietly produce no result and nothing says why. When a line makes the read fail, the error message does not say which line it was. Running out of memory while loading is reported like any other read fault.

Batch mode should let the user pick the decimal mark with --decimal-mark. It should warn, in Danish, how many result-less lines the other mark would have read. Fault messages should name the line.

Right now RunBatch calls ReadDataFile(*input, table) without saying which decimal mark to use. WriteTable passes DecimalSeparator() to WriteScriptFile. So the locale decides both reading and writing, and the user cannot override it. When a line's t value is written with a comma and the locale expects a point, the row goes into the table with no eta² and no f². Batch mode never mentions this. When a std::exception escapes the reader, the fault text is only TApplication::ReportText of error.what(), with nothing about where in the file it happened.

The reader is gaining an overload that takes a separator and a ReadCounts. The old two-argument overload now forwards DecimalSeparator() and a throwaway counts object. The new overload counts the lines it finishes, the lines that got results, and the lines that fail but would parse with OtherDecimalMark. So in RunBatch I work out the mark once: job.decimalMark if it is set, otherwise DecimalSeparator(). I pass it to the reader together with a local ReadCounts. I then thread the same char through WriteResult into WriteTable, so one run uses one mark for input and output alike. Result-format output still goes through WriteResultFile, which does not take the mark, so it is not affected.

The warning text goes in a function of its own, OtherMarkWarning(lines, mark), outside the anonymous namespace. That way the test comparing batch output with the window can build the same expected string and does not have to copy it. The function handles singular and plural: "linje" against "linjer", and "den" against "dem". It names the mark as "komma" or "punktum". It also tells the user the exact flag to pass, with the mark character. I report the warning after reading and before writing, and only when counts.otherMark is above zero. It also fires when a fault stopped the read, because the counts up to that point are still valid.

For the fault line number I use counts.lines + 1. The reader increments lines only after a line is finished, so the failing line is the next one. The test reaches the same number from the window side through Form1->NextRow in a fresh table. Those two have to agree. I should check that NextRow really points at the faulting row after an exception, and not one row past it.

std::bad_alloc derives from std::exception, so it needs its own catch placed before the general one. It gets a plain Danish message and returns BatchFileError instead of writing a partial table. An allocation failure is no data error at a line, and the table may be in no state to write.

Separately, PathOf now goes through FileNamePath, the shared helper the window also uses. Names that are not UTF-8 should then map to the same bytes in both modes. Because the test has to call the new function, I have to close the anonymous namespace around the new public function and reopen it afterwards.

The tests should cover these points. The batch-against-window comparison should expect the warning line first and then "Linje N: " before a fault message. The exit status should be 1 only when a fault box appeared, not merely because a warning was printed. There should also be a case where --decimal-mark selects the other mark and the CSV or TSV output uses it.